The band and controller classes mix two naming styles. Some setters and internal helpers use a capitalised style (SetDetail, SetParentReport, RebuildReportBands, AddToBandList, OwnController), while other parts of the codebase have moved to lowerCamelCase. Anyone calling into the controller band, the sub-detail band or the controller has to guess which style a given member uses, and overrides have to match names that are drifting apart. I want these members renamed to the lowerCamelCase style in this file and its headers, with no change in behaviour, so the API reads consistently.

Today TBRControllerBand's constructor wires its own controller with SetDetail and SetMasterIdentity. It then attaches to the report through SetMaster when there is no master yet. A protected RebuildReportBands refreshes the report's band list unless the report is being destroyed. TBRSubDetail uses OwnController to set the header, footer and print-before flag, and AddToBandList puts header, self and footer in order. TBRSubDetailGroupBands::Switch creates or deletes a group band and passes it to SetGroupBand. None of this logic needs to change. The only problem is the names.

The rename has to follow the declarations, not just the call sites. SetParentReport, AddToBandList, SetBandType and OwnedController are overrides or base-class members. If I rename them only here, the `override` specifiers stop matching and the build fails. So the base band class and the controller header have to change together with this file. The controller's SetDetail, SetFooter, SetMasterIdentity, SetParentReport and SetPrintBefore, and the virtual SetPrintBefore on the custom controller, all move in the same step. The public wrappers in the header move as well: SetHeaderBand, SetFooterBand, SetHasHeader and SetHasFooter, which route through setGroupBand or Switch. Any other caller of these members in the project will need updating too. I still need to search for those rather than assume there are none.

I am deliberately not renaming everything. SetMaster on the band and on the controller keeps its name for now, as do SetDataSet, HeaderBand, FooterBand, ParentReport, PrintBefore and Switch, and the calls that reach them here. Renaming those would widen the change across every report client. One oddity needs a look: the controller's SetHeader keeps its name here while its sibling SetFooter becomes setFooter. That asymmetry is probably worth settling in a follow-up so callers are not left guessing again.

There are a few edge cases for a pure rename. The constructor call to SetMaster and the one in setParentReport must still reach the band's own non-virtual SetMaster, not the controller's. The guard in setParentReport, `report && !m_master && m_ownController`, must stay exactly as it is. The base constructor may call the virtual parent-report hook before m_ownController exists, but during base construction that call reaches the base version, not this override, which is why the constructor calls SetMaster itself. In setPrintBefore, the early return when the flag is unchanged must also stay, so that no unneeded rebuild happens.

For testing, compiling is the first check, because `override` catches any base name that was missed. Beyond that, a behaviour test should build a sub-detail on a report, switch its header and footer on and off through the bands object, and check three things. The report's band list should order header, detail, footer. The created bands should have the group header and footer types. Turning a band off should delete it and clear the slot. Toggling print-before should rebuild only when the value actually changes.